The parameterized test that rejects bad training options gets only numeric index names from googletest, such as Cases/OptionCheck.RejectsBadValues/3. When one fails, the output does not say which bad input broke. Each case should carry a readable name that says what is wrong with it.

The OptionCheck suite is instantiated over five BadOptions values: a first layer of 0, a second layer of 0, a lambda of -1.0, a lambda of NAN, and a start count of 0. With no name generator, googletest numbers them 0 through 4. Someone reading a failure has to map the index back to its position in testing::Values, and that mapping breaks as soon as anyone reorders the list. I'll pass a lambda as the name generator. It looks at info.param and returns a descriptive std::string, which means adding the <string> include.

The order of the four field checks matters little because each case breaks only one field. A NaN lambda fails `lambda < 0`, so it needs its own isnan test, or NaN would fall through to "NoStarts". The final fallback covers the starts = 0 case. Names must be unique and use only alphanumerics and underscores, and these five are. If someone later adds a case that breaks two fields, it could produce a duplicate name, which googletest rejects at startup. That is an acceptable signal. The test logic itself is unchanged.